When a window moves the keyboard focus itself, for example because the focused control gets hidden or disabled, the web page never follows and the browser's focus stays where it was. The page's focus should track the window's focus. Keyboard users should not be left on a dead control.

PageMirror already mirrors windows to the page. It collects dirty links, dirty windows and dirty menus, and sends them all in flush(). It has no path for focus changes that start on the window side. The WindowPeer interface now reports these as focusMoved(target), so PageMirror needs a handler of its own, called from Mirrored. If the page is told right away, the target control may still be hidden or disabled there. So I record the move per Mirrored, keeping only the latest one. I send it at the end of flush(), after the control and window updates are out. I store the control's id. A null target, or a control with no entry in controlIds_, becomes 0, meaning the window itself.

detach() has to drop any pending move, so flush() never touches a freed Mirrored. flush() swaps the map out before it loops. A test should check three things. Hiding the focused control and then flushing sends a single moveFocus with the new control's id. It comes after the updates that make that control visible. A window detached before the flush sends nothing.